Files with MIDI content are detected by the probe, but then rejected with "MIDI files are not supported". The request is for them to open like the other recognised formats, so that a standard MIDI file can actually be read and played. The content should still decide, whatever the file extension.

At the moment the probe table has a "MIDI" entry that uses IsMidi to recognise the file, but it has no factory. So a file starting with "MThd" is named and then refused. I'm adding a MidiRead reader under formats/Midi.h. It gets a MakeMidi factory built the same way as MakeAiff and MakeModule, taking c.in and c.fileSize, and that goes into the MIDI probe entry. FLAC and Ogg keep their null factories for now.

The ProbeTest case that feeds "MThd" followed by ten zero bytes, under ".anything" and ".mid", now has to expect a different result. Detection should still pick MIDI for both names. But the failure should come from parsing, and the expected message contains "format 5". With ten zero bytes the header length reads as zero, so the reader probably only finds the problem when the first pull is made, not when it is constructed. The test should pin down that content, not the extension, sends the file to the new reader, and that the broken header is reported when data is first requested.